The sweep's result rows under MPI do not yet have the two new columns: an integer column right after the first numeric column following the round count, and an optional trailing count before the "ok" status. The row format needs these, and the MPI test that checks the aggregated rows from all ranks should expect them.

The test ThreeRanksEachOnItsOwnFileWithTheRowsOfAll runs three ranks, each on its own file. It searches the combined output for a read row: "read", 1m, 64k, a dash, "cold", 2, then a decimal value, a range, a value, a slash triple, a rank from 0 to 2 with a parenthesised note, and "ok". The row layout is changing, with a pure integer field after that first decimal value and, in some cases, an integer count before "ok". Once that happens, the current regex stops matching and the test fails.

I am keeping the rest of the pattern the same and only adding the new fields. The new column is a required [0-9]+ because it is always printed. The trailing count is an optional group, since it probably shows up only in some rows, such as when errors or retries occur. Making it optional lets the test accept either case without tying it to whether that count appears in a particular run. The code that prints the rows, and any other tests that parse these rows, still need a look so they match the same layout.